When another file takes the player, such as a connect bell, the transcript shows only the player's own STOP. That stop is what cues the new file. Today the lead-in for that file is not dated from this stop. It should be dated from it, so the file's start lines up with when its handler actually began.

On a "STOP" line, the record currently keeps the moment only in stopAt_ and stoppedFile_, and only when something was last played. The list exposed through stops() holds the stops that were asked for. When the lead-in code looks back from a PLAY line for where its handler began, it checks two things. One is the start of the last key span within a second before the PLAY. The other is the last entry in stops() within that same second. The player's own STOP is not among those cues, so a file that took the player ends up with a lead-in from the wrong point or none at all.

My plan is to keep a separate sorted list, playerStops_, with a timestamp for every STOP line, whether or not anything was playing. I expose it as playerStops() and count its capacity in heapBytes(). I keep it apart from stops_ because stops() probably feeds other logic, such as stopBetween, which should not start counting the player's own stops. In the lead-in lookup I run the same one-second search over both lists and take the latest cue. A test should check that a PLAY within a second after a bare STOP begins at that STOP, and that a STOP more than a second earlier is ignored.